When a program runs as a child on a pseudo console and the user types a character that takes two or three bytes in UTF-8 (Cyrillic ж, the euro sign) and then presses Backspace, that one key must erase the whole character, not part of it. The line the child reads should come out exactly as if the wrong character had never been typed. There is a test that typed text reaches a child on a pseudo console, but nothing holds multi-byte characters followed by Backspace to the right behaviour, so a regression here would go unnoticed.

Today ChildOnAPseudoConsoleTakesTypedInputAndItsOutputComesOut does everything inline. It makes two pipes and a pseudo console of 80 by 25, builds a one-entry attribute list carrying the console, and starts the echo-line child with EXTENDED_STARTUPINFO_PRESENT. It reads until "ready", writes the fixed six bytes "typed\r", waits up to 60000 ms for the child to exit and expects exit code 5. Then it closes the console, drains the output to its end and looks for "got:typed". It covers plain ASCII only, and the bytes it types are hard-wired into the test.

I want several inputs through that same path, each expected to end in "got:typed". The cases are "typex\bd\r", "typ" plus the two bytes D0 B6 plus "\bed\r", and "type" plus the three bytes E2 82 AC plus "\bd\r". Backspace is ^H because that is what the console's key encoder sends, per the comment I am putting on the test. If the erase handling removes only one byte, the second and third cases leave stray bytes and the match fails.

Copying the whole setup into a second test would duplicate about forty lines of handle juggling, so I am pulling it into a helper, TypeIntoChildOnPseudoConsole. It takes the text to type and returns everything the child wrote, and it writes typed.size() bytes instead of a literal 6. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this one returns a std::string. So inside the helper every check becomes an EXPECT_*. Failures are still recorded, but nothing stops early.

That means a failed step must not cascade into nonsense. If StartChild fails, info holds no process, and waiting on it or closing its handles would be wrong. So the read, the write, the wait and the exit-code check run only when the child started. Otherwise the helper records ADD_FAILURE() with "the child did not start". The process and thread handles are now closed inside that success branch, not at the end as before. The console close, the drain loop, DeleteProcThreadAttributeList and closing the pipe ends run either way, so the drain always sees end of output and the returned text includes everything after "ready". The "got:typed" check moves out to the callers, and the original test keeps its Wine skip and becomes a two-line call.

The new BackspaceTypedToAChildErasesOneWholeCharacter carries the same Wine skip, since Wine's pseudo console does not pass output through. It loops over the three inputs, starting a fresh child for each, so one bad case cannot corrupt another's line. Each child may wait up to the same 60000 ms, so a hang costs time but fails clearly. The hex escapes are safe: each one stops at the backslash of \b, so the bytes are exactly as intended. For every input I still expect exit code 5 from echo-line, as the original test did. Whether echo-line's exit code stays 5 for the multi-byte inputs depends on how it computes it, and I should look at the child before trusting that.

The callers must pin down that each input yields "got:typed" in the child's output. If a multi-byte case fails, the fix probably lies in the line-editing path that turns ^H into an erase, and that needs a look. A host-level test in another file covers the same behaviour through tmux with BSpace and a two-byte character.